Printing currently goes a different way depending on who calls it. The text print command either opens a system print dialog itself or, when a PDF target callback is passed, writes to a file. The biorhythm chart keeps its own printer-choice hook. Tests have to pass callbacks around to avoid a real print dialog. Choosing a printer should go through the application's desktop abstraction in one consistent way, so production and scripted tests share a single path.

Right now the two druckbefehl overloads take an optional std::function pdfziel. When it is set, the function asks it for a file name and switches the QPrinter to PdfFormat. When it is not set, it builds a QPrintDialog named C_PrintDialog_Haupt and runs it modally. That leaves the dialog code and the test escape hatch mixed into the printing logic. The biorhythm code has the same problem with its own druckerWaehlen lambda. The project already has a Desktop abstraction in platform/gui/desktop.h, and the tests have a skriptdesktop. So the cleaner fix is to pass a Desktop& and call desktop.druckerWaehlen(drucker, eltern). If it returns false, I return false, as the cancelled dialog did before. Otherwise I hand off to anzeigeDrucken unchanged. This is better than keeping the callback with a default, because then the dialog code would stay spread across several files.

The QPrintDialog include goes away here and in the other GUI files. Every caller of druckbefehl has to supply a Desktop, probably through the main window's desktop() accessor, which the biorhythm chart also uses now. The real Desktop implementation must set up the printer itself, either through the dialog or as PDF output. Tests should check that a refusal from the scripted desktop prints nothing and returns false. They should also check that an accepted choice reaches anzeigeDrucken with the printer configured the way the desktop left it.